The parse_timeout tests are not laid out the way the project's formatter would lay them out. The table of accepted cases and the list of refused inputs differ from the formatter's output. That causes noise in format checks and in later edits. The tests should be reformatted to match the formatter, with no change to their behaviour.

Two spots in the ParseTimeout tests do not match the formatter. In TakesWholeAndDecimalSeconds, the first row of the cases table packs its braced entries with single spaces. The formatter probably aligns them into columns against the second row, which starts with {"3600", 3'600'000ms}. In RefusesAnythingElse, the range-for puts its initializer list right after the colon and continues it under the opening brace. The second line runs past what the formatter allows. The fix is to move the list onto its own indented lines after "for (const char* text :" and refill the items to the column limit.

None of this is a semantic change. The same strings stay in the refused list, in the same order: from "" through "1,5", including "99999999999999999999" and " 1". The accepted cases keep the same text and millisecond pairs. I am not editing the inputs by hand. Running the formatter is the reliable way to get its exact output, and it avoids disputes over alignment. The tests need no new assertions. They should pass exactly as before.